The report benchmark never measures the print preview of the full 100,000-row report as a user meets it. It only compares 1,000 against 10,000 rows. Nobody knows how long the first page takes to appear on screen, how fast pages turn, or how much memory the open preview holds. The "分类清单" cross table is not previewed, and nothing checks the progress dialog or the page count in the PDF file. The peak memory figures also lose earlier highs once the counter is reset. I want all of these reported, with an optional million-row preview run enabled by REPORT_BENCH_1M=1.

Today the benchmark fills 100,000 customers and times the list load against a bare sqlite3_step read. It then saves the list and times the preview at 1,000 and 10,000 rows, checking only that growth stays under 12. Last, it prints the whole report to PDF and reports memory around that step. The preview is cut off by the ModalRunner hook that answers every dialog with 0. So the preview window is never shown or painted, and the measured time is the layout only, not what a user waits for. The PDF line reports `job.PageCount()`, which is what the layout believes, not what the file contains.

Peak memory has a subtler flaw. `resetPeak` writes "5" to /proc/self/clear_refs, which resets VmHWM, and the printing step reads VmHWM as its "peak before". Any reset earlier in the run erases the earlier high, so that figure is wrong as soon as another step resets. I will keep the highest VmHWM seen before each reset in a global, and have a helper return the larger of that and the current reading. `resetPeak` updates it before clearing. The printing step then reads its "before" through that helper, and the run ends by printing the true peak of the whole process.

To measure the preview as seen on screen, the ModalRunner hook itself has to do the work. It casts the dialog to frmPreView, resizes it to 1400 by 900 and shows it. It then grabs the PreviewPages viewport, which forces a real paint, and takes the time from the button press to that point. Next it presses "下一页" 20 times through `tbPrnBar_ButtonClick`, grabbing after each press, and averages the time. Finally it reads VmRSS while the window is still open. `vsPrint().view()` must hand out the PreviewPages widget, which still needs a look. If the report has fewer than 20 pages, the later presses probably just repaint the last page, which is acceptable for an average. Each preview run trims malloc and resets the peak first, so its own peak stands apart.

For the progress dialog, I wrap the ProgressService factory in a ScopedHook. The wrapper forwards every call to the real dialog and records the current label only once 500 ms have passed since `start`, roughly when the real dialog would appear. The recorded text then shows what a user actually reads, and it stays empty for fast runs. The PDF page count comes from running pdfinfo and reading its "Pages:" line. If the tool is missing, the count is -1, which shows up plainly in the output rather than failing the run.

The "分类清单" report needs its own window: a one-axis cross table over customer_info_view, keyed by epcode, with 18 measures. It goes through `SelectCond` and prints its rows and columns before being previewed. The million-row mode is chosen by REPORT_BENCH_1M=1. A full-width list would not fit in a few GB, so the statement is wrapped to keep the first eight columns. After the list load, that mode runs only the preview and the peak memory, then returns early, skipping save and PDF.

The output should carry the targets next to the figures. For the 100,000-row preview these are a first page under 1 s, a turn under 0.1 s and under 250 MB while open, plus the memory in use before the preview. The million-row preview is held to 1 GB for its share. For printing, the old 500 MB limit is replaced by reporting printing's own share, its peak minus what was in use before. The old layout-based page count stays beside the pdfinfo count, so any mismatch is visible.